The test helper that boots the app to the main window runs its account-screen step on a fixed delay. It fires too early or too late, or leaves a modal account screen open, and the test hangs. It should act exactly while the password or login screen is up.

Right now `start` arms a single-shot timer at 2600 ms that sets `ran` and calls the `account` callback blindly. It then shows `frmSplash` and waits up to 10000 ms for `frmMain` to be loaded and visible. Nothing ties that delay to the account screen actually being on screen. The account screen opens inside the main window's load, in a nested event loop of its own, so the callback can run before the screen exists or after it is gone. If the callback doesn't close the modal, that loop never returns and the wait never finishes.

I'll swap the one-shot for a repeating `QTimer` at a 20 ms interval. It keeps firing inside the nested loop, checks `visibleWindow` for `frmPassInfo` or `frmLogin`, runs the callback once, and stops. A longer fixed delay would only move the race. After the callback I unload both screens so no modal is left open. I'm also raising the overall wait to 20000 ms to give the slower path room. The timer is scoped to `start`, so it dies with the call. A test should confirm that `ran` only becomes true while one of those screens is visible, and that `start` returns without hanging.